The simulator's craft only hovers and drifts with the wind, so a recorded session produces a track with nothing to see when it is exported to GPX or KML. Once the GPS has a 3-D fix, the craft should fly a repeatable closed course through the place of that fix. The time of the fix should be settable from the command line.

Today SimModel moves the position by integrating the drifting velocities each step. The GPS fix times are fixed constants in the source: no fix before 4 s, a 2-D fix until 8 s, then a 3-D fix. I want a course that is closed and known in advance, so a test can check it exactly. I'll use a figure eight, a lemniscate, that starts at its crossing point. I'll take home as the position at the first armed step at or after the fix time. Position then comes straight from the curve as an offset from home, not by integrating velocity, so it doesn't drift and the loop truly closes. I'll still report velocity, taken from a short finite difference along the curve. When disarmed, or before the fix, the model keeps the old integration.

The fix time becomes a constructor argument, defaulting to 8. The 2-D fix then begins at half of it, which keeps the current 4 s and 8 s timings at the default. The header needs m_fix3dAt, a path-started flag and the home coordinates. The options parser and help text gain the fix-time option. The test should run with several fix times and check four things: a 3-D fix at that moment, a return home after one round, a bounded farthest distance, and a plausible path length.